When a table's rows don't fit the room they're given, the font keeps shrinking one step at a time with no floor tied to what the table actually displays. Chinese, Hindi or Arabic headings and cells can end up too small to read. Shrinking should stop at a size that stays legible for the scripts shown, even if the rows then overflow a little.

Right now fitRows loops while rowsHeight exceeds roomForRows. Each pass it asks ui::smallerPointSize for the next step, applies it with setPointSize, refits the columns and resizes the rows. Apart from the rows fitting, the only thing that stops it is smallerPointSize running out of steps. No floor depends on the text itself, so dense scripts get squeezed as far as Latin text. The font helpers now have smallestReadablePointSize(text). It returns 8 when the text contains Han, Devanagari or Arabic characters and 7 otherwise. The floor has to be worked out from everything the table shows, so I collect the horizontal header texts and every cell's text into one newline-joined string. Header slots and cells that have no item are skipped.

Rather than copying the floor check into this loop, I hand the whole job to ui::shrinkUntilFits. I give it the current point size, the shown texts, a fits predicate (rowsHeight ≤ roomForRows) and an apply callback that sets the size, refits the columns and resizes the rows. Then every caller that shrinks a font obeys the same rule. I still need to check how shrinkUntilFits treats a starting size already below the floor. A test should pin down that a table with Han text never drops below 8 points, while a Latin-only table may reach 7.